When the agent runs as a service, its stop sequence is written out separately from the one used by the console run. The two can drift apart. The service stop should follow the same agent-level stop as the console run, so both behave and log alike within the shutdown limit.

Today pelagrinService::execute reports StopPending and calls started->server->shutdown(kShutdownLimit), logging "[service] graceful shutdown error: %v" on failure. It then calls components::stopBackgroundWork() before closeLogging() and cleanup. runInteractive does the same two steps with its own message. Meanwhile startAgent is gaining a shutdown limit carried in startedAgent. The stop is gaining an earlier step that signals the background work to stop before the server is shut down. The service copy would miss both. So I route the service through the shared stopAgent(*started, format), passing the service's own error format so its log text stays as it is.

That call replaces the direct stopBackgroundWork, which means this file no longer needs agent/components.h. It must still happen before closeLogging and before the stop is reported, and the existing comment keeps its place. The header comment on pelagrinService should describe the stopAgent step. A test should pin down the call order: background stop, server shutdown within started.shutdownLimit, the error logged with the service prefix, the work joined, and only then logging closed and cleanup run.